Command-line arguments reach the option parser as raw argv bytes. On platforms where argv is not in the app's expected encoding, probably Windows, non-ASCII arguments such as a skin or key directory path can arrive garbled. Options should be parsed from properly encoded argument text on every platform.

Right now main builds a vector of std::string_view straight from argv and hands it to ParseAppOptions. That works when argv already holds the text in the encoding the rest of the app uses. On Windows it is probably in the local code page, so any path with non-ASCII characters is wrong before parsing even starts. I want one platform-level helper that returns the arguments as owned std::string text; on Windows it can rebuild them from the wide command line, and elsewhere it can simply copy argv. I am keeping the conversion out of ParseAppOptions so the parser stays platform-neutral and can still be tested with plain string views.

The views now point into argumentText rather than into argv. So argumentText has to be a local that lives for all of main, and I still need to check whether AppOptions keeps any views past parsing or copies what it needs. The helper should return argc entries in the same order, including the program name, because the parser probably expects that layout. Tests should check that on POSIX the output matches argv exactly, and that a non-ASCII path comes out as the expected UTF-8 text on Windows.